Reductions of large systems can run for a long time, and once a row count or guarantee reduction has started there is no way to stop it. The generate command has to wait for every pass to finish, even after the user has given up on that run. I want a reduction that a caller can stop partway through, and that then returns no result at all instead of a half-built selection. A stoppable reduction should also report how far along it is. Existing callers that simply run a reduction to the end must keep working unchanged.

Right now the header declares ReduceToRowCount and ReduceToGuarantee in two forms: one on a plain RowSet, and one on a RowSet plus a System that conditions may have filtered. Each returns a ReductionResult and takes an optional ProgressListener. That listener only hears the stages, meaning each pass as it starts. Nothing lets a caller break off. The passes run in GreedySelection::ReductionPass, which loops over every candidate. The generate command calls the plain-RowSet form directly.

I want to thread a Work, from coupon/work.h, into the selection. GreedySelection checks it inside the pass loop and records that it stopped. After a stop, the kept rows are not a meaningful selection. So the stoppable overloads return std::optional<ReductionResult>, and nullopt means stopped. I considered returning a flag inside ReductionResult, but that would let callers read a partial kept list by mistake, and the optional makes the check unavoidable. I am keeping the old non-optional overloads and building them on the new ones with a default Work{} that never stops, then dereferencing the result. That way existing callers and tests keep working. I am also renaming the listener parameter to `stages`, which says what it now hears; the fraction done goes through Work.

A few edges need care. kTargetAboveRowCount runs no pass, so it still comes back as a real result, not as nullopt. The filtered-system overloads still go through FilteredOrNull and still throw on a mismatched set, before any work begins. The detail:: functions need the Work parameter too. The generate command has to pass its Work along and map nullopt to GenerateEnd::kStopped before it touches the reduction. Because the header comment about the guarantee range changes, I should check the Rules(game) wording against the Supertoto range.

For tests, I should pin down four things. A Work that is already stopped yields nullopt from both the row count and guarantee forms, filtered and unfiltered. A Work{} gives exactly the same kept rows as the old overloads. The target-above-row-count outcome is unaffected. A fraction is reported while the passes run.